Command handlers have no shared place to keep objects they hand to pages, such as handles tied to the application, a window or a web view. These objects need to exist for as long as their owner does. They should be cleaned up when a window or web view closes and when the application shuts down, and that cleanup must happen while the native shell is still alive.

Right now the application class holds the command sets, listener registry, event emitter and bridge, with accessors for each. Nothing tracks per-application, per-window or per-webview handles. The command context passes channels but has no resource store. I'm adding a ResourceTables member next to the other registries, with a resources() accessor. The context gets a reference to it, so command sets can reach it the same way they reach channels. Where I put it in the member list matters. It sits before m_bridge, which the existing comment says has to be destroyed first. Because stored objects may hold native state, I don't want to depend on member destruction order alone. The destructor and run() clear the tables explicitly while the shell still exists.

The lifecycle hooks feed the tables. on_window_created adds a window, on_window_destroyed removes it, and the webview hooks do the same. Adding a webview looks up its window label through m_shell->webview(), which may return null. In that case I skip adding it. A test should check three things: handles disappear when their webview or window is destroyed, the tables are empty after run() returns, and clearing twice (run, then the destructor) is harmless.